When the PostgreSQL database stops answering, the calls waiting on it hang. A stopped server, a dropped network path, or a lock held elsewhere all do it, and the thread that made the call is held until libpq or TCP gives up, often much later. Every wait on the database needs a short, configurable bound in milliseconds. A call that passes the bound should end as a lost connection, with an error that says it went unanswered. The readiness check must answer quickly even when the machines table is locked. Schema migrations stay unbounded apart from the statement time-out.

Today the constructor connects through PQconnectdbParams, bounded only by connect_timeout in whole seconds taken from settings.connectSeconds. After connecting, every call blocks in libpq: PQexec, PQexecParams, the pipelined sends, and the flush reads. The session sets statement_timeout from statementSeconds, which helps only when the server is alive and counting. If the server is stopped, or the network drops packets, or a lock wait is stuck before the statement runs, nothing on this side stops the wait. The keepalive and tcp_user_timeout values catch it eventually, but at TCP pace. ready() runs a "SELECT 1" through reading(), so it can hang just as long and fail a health check by silence rather than by answering no.

One option is to switch everything to libpq's non-blocking mode and poll with a deadline. That would mean rewriting every call site, including pipeline entry and exit and the result loops. I would rather keep the blocking calls and make them end from outside. A single process-wide DeadlineKeeper thread holds armed entries (fd, deadline, a flag). When a deadline passes it sets the flag and calls shutdown(fd, SHUT_RDWR), so libpq's blocked read or write returns at once with the connection lost. A scoped Bounded object arms on entry and disarms on exit. Only the outermost one owns the arm, tracked through armed_ != 0, so nested calls such as prepare inside run share one deadline. Bounded goes into execute, run, queuePlain, flush, prepare, settle, and the Query queue/run paths. Disarming happens under the keeper's mutex before PQfinish, so a closed and reused descriptor never gets shut down by mistake. That is why the destructor and the new drop() both disarm first. The keeper is leaked on purpose so its thread never meets a destroyed object at exit.

The connect path can't use that trick, because the socket may not exist yet. I'll use PQconnectStartParams and a poll loop on PQconnectPoll against a millisecond deadline, and report "no answer within N ms" when it runs out. libpq's own connect_timeout stays as a backstop: at least two seconds, and rounded up, since libpq only counts whole seconds. The connect bound is an explicit connectMilliseconds when one is given, otherwise the smaller of connectSeconds and answerMilliseconds, or connectSeconds alone when answerMilliseconds is 0.

Server-side time-outs still matter, because they roll back cleanly and keep the connection usable. I'll set both statement_timeout and lock_timeout to three quarters of the answer bound, so the server usually answers with 57014 or 55P03 before this side cuts the socket. PgError gains a timedOut flag and unanswered(). failure() and drop() replace libpq's vague message with the bound when the keeper fired, and leave out the SQLSTATE in that case. broken() also reports true once timedOut_ is set, even if PQstatus hasn't caught up.

Elsewhere: migrations open their own connection with answerMilliseconds set to 0, because they may take long. ready() borrows a reader with a 400 ms connect bound, sets the connection's bound to the same value through bound(), and queries the machines table, so a held lock counts as not ready. It restores the store's bound before giving the reader back. borrowReader takes the connect limit as a parameter.

Tests should cover several cases. A query against a paused or firewalled server should fail near the bound with connectionLost() and timedOut() both true. A lock held by another session should yield 55P03 before the client-side cut. Nested calls should arm only once. A reused fd must not be shut down after close. ready() should return false within its bound while machines is locked, and a connect to a blackholed address should give up within the milliseconds asked for.